When a window has a minimum size and its saved state records a size below that minimum, restoring the state does not bring back the saved size. This happens, for example, when the app's compact mode lifted the minimum to reach a small size. The window should reopen at the recorded size. The window's minimum should be dropped when the record requires it, and left in place when the record is at or above the minimum. The comparison has to respect the monitor's scale factor, because the minimum is logical and the saved size is physical.

Today the window-state restore applies the saved physical size to a window whose WindowSettings may carry minWidth and minHeight. The test helper StateApp::open cannot set a minimum at all. It always builds an 800 by 600 window with only a label, so none of the existing tests cover how restore interacts with a minimum size. When the app's compact mode lowered the window below its minimum, probably by clearing the minimum first, the saved record holds a size under it. On restore the platform or our own clamping will probably hold the window at the minimum, and the user loses the compact size.

The fix I want is that restore compares the recorded size against the minimum. If either dimension is below it, restore lifts the minimum with a single set_min_size(none), the same move compact mode makes, and then applies the size. The minimum is logical (400 by 300 here) and the record is physical, so the comparison must convert using the scale factor of the target monitor. At scale 2, 720 by 400 falls below 800 by 600 physical and 800 by 600 does not. A case with only the height below, 500 by 299, must still lift it. A record exactly at the minimum must not, so the comparison has to be strict. The other choice, clamping the record up to the minimum, is the behaviour that breaks compact mode, so I won't keep it. The window's decorations must stay as they were.

For the test I extend open with an optional logical minimum that fills minWidth and minHeight. Then I add a table test over scale and size. For each row it checks that the final physical size equals the record and whether min_size remains set. It also checks that set_min_size(none) appears in the log exactly once when lifted and never otherwise, and that decorated stays false. The test needs <optional>. The restore logic itself still needs to be written in the library.